Exporting a report to a spreadsheet from the print form does not work. The user picks a worksheet file name, and all they get is a message saying that spreadsheet export is not available in this module yet. No file is written. Users need the report rows in a spreadsheet they can open in Office or OpenOffice. Both the legacy .xls format and .xlsx should be offered, chosen by the file's extension. The field names should go in the first row, and each record should follow in its own row, with numbers, dates and text kept as real typed cells. Afterwards the user should be offered the option to open the file. A file that cannot be written should produce an error message and nothing else.

Right now `TF_Print_Form5::exportar_excel2` ignores both of its arguments and throws a runtime_error saying the spreadsheet export is not part of the module. The printing test only checks that a message mentioning "planilha" appears and that no file is created. The reason is simply that the export was never written. The spreadsheet writers now exist, so I can build the export on top of them.

I'll select the format from the name: `.xlsx` when the name ends that way (case-insensitive), and `.xls` otherwise, since the print base used the legacy format. I'll write a sheet called "Relatório". Row 0 holds the column names. Each record goes in the row after it, and I choose the cell type from the column's FieldType. Float and Integer become numbers, DateTime becomes a date through the day count, and everything else becomes display text. Null values are skipped, and so is a query that is missing or not open, leaving just an empty sheet that still gets saved. Any exception from creating or saving the writer is caught and reported with the legacy "Erro ao Gerar Arquivo!… Office ou OpenOffice." text. In that case the function returns without asking anything more. When the save succeeds, I ask "Exportação concluída! \nDeseja visualizar a planilha?", and only a Yes opens the file. That means including the writer, query, day-count and opener headers, and updating the header comment to match.

The test should cover both extensions and read each file back. It should check that the only sheet name is "Relatório", and that the header row and first data row have the expected cell types: an integer code as "1", 1250.5 as a number, and the date 2026-01-10. It should also check the total cell count, which is 4 columns by 6 rows. The confirmation prompt gets answered No so nothing is actually opened. Finally, saving into a folder that does not exist should produce exactly the single error message.